When a thumbnail or a preview comes back from a background worker, the encoded image it carries is accepted at any size up to everything a background worker may hold. A worker that answers with a length far beyond what the requested image could ever be is therefore believed, and the program makes room for that much. The answer's size should be limited by what a JPEG of the requested dimensions can actually take, so an oversized or malformed answer is refused as not an answer. A preview with no resize still cannot be limited below the worker's own limit.

Right now `image_bytes` passes `workers::memory_bound(Kind::Background)` as the only bound to `answers_of`. A thumbnail request names its size and a preview request may name a resize box, yet neither narrows what is expected. A length field claiming hundreds of megabytes for a 64 pixel thumbnail is treated as plausible. That weakens the existing checks, such as the huge-length case in the worker tests, which exist to reject exactly that.

The cause is that `image_bytes` has no idea what it is asking for. I'll give it a `bound` parameter and have each caller compute it. A worst-case JPEG size needs a formula that never refuses a real encoder's output, so it has to be a true ceiling rather than a guess. A baseline JPEG codes each 8 x 8 block per component. In the worst case that is a DC coefficient in 27 bits and 63 AC coefficients in 26 bits each, 1665 bits per block. Any byte can be followed by a stuffed zero, which doubles it. With up to four unsubsampled components (CMYK) this stays under 27 bytes per pixel. The image is padded to whole 16 x 16 units, so each side is rounded up to a multiple of 16, and a zero side counts as 1 so the padding never vanishes. I'll compute in double so very large dimensions cannot overflow a 64-bit product. The result is capped at the background memory bound, so the new limit can only tighten the old one.

On top of the pixels there are markers and tables. A thumbnail keeps no metadata, so a small allowance of 64 KiB (`kJpegMarkerBytes`) is enough. A preview keeps the image's ICC profile, EXIF and XMP, which can run to megabytes, so it gets 64 MiB (`kJpegMetadataBytes`). I'd rather be generous there than reject a legitimate preview of a heavily tagged photo. Both are still far below an unbounded answer.

For the thumbnail, the longer side becomes `max`, so `max` by `max` covers either orientation. For the preview, only `settings.resize_enabled` with a nonzero `resize_width` and `resize_height` lets me say the result fits the box. Without a resize the picture keeps its own size, which only the worker reads, so that path keeps `memory_bound(Kind::Background)` as before. I'm not trying to read the dimensions first. An extra request to the worker would cost time and still trusts what the worker says. A zero width or height is treated as no resize rather than passed to the formula. I should still check how the processing code reads a zero in the resize box, but leaving that case at the old bound can only be too loose, never too strict.

The `<cmath>` include is for `std::ceil`. While in the file I'll also reflow a few long lines (`info_of`, the `answers_of` call in `image_info_in_worker`, and the accept lambda and `ask` call in `process_in_worker`) to the line width. Their behaviour stays the same.

For tests, the worker test that feeds anything but an answer should gain a preview case with a 64 x 64 resize. It should fail with "Failed to generate preview: " and the not-an-answer text, and the worker should end, just like the thumbnail cases. The existing thumbnail cases should still fail the same way. A normal thumbnail and a resized preview of a real image must still succeed, which shows the bound is not too tight.